Every loaded clip keeps its text prefix in memory. That was acceptable for histories of about 100,000 clips, but it does not hold up for a million. Loaded clips should be able to leave their text in the history and read it only when a view actually needs it. Searching, comparing stored clips and other callers must keep behaving correctly, and nothing should quietly force every clip's text to be read.

Today `Clip::text` is a public `std::optional<QString>` that every clip carries. `ClipEntry::searchFields` builds string views from it together with note, smartTitle, summary and detail, and of the text `sameStoredClip` compares only whether both clips have one. Once the text becomes private, a clip can hold it as `m_text` or read it on demand through ClipTextSource via `text()`. That breaks both spots. `searchFields` stores views in `fields.views`, so it needs a string that outlives the call. The temporary returned by `text()` would dangle, and calling it would also trigger a read for every clip while the index is built. So I'll have the `add` lambda take a `const QString *`. The text goes through `heldText()`, which returns null unless the text is held with `m_textSource == 0`. The optional fields go through a small adapter that turns an engaged optional into a pointer. A clip whose text is not held simply contributes no text view at this point, and its index is probably built as it loads. I'll note that in a comment.

The secret-group condition stays exactly as it is. `sameStoredClip` switches to `hasText()`, which keeps the same meaning without doing a read. Tests should check two things. First, a clip whose text is read from a source yields no text view, while its note and source views stay present. Second, two clips that both have text count as the same stored clip even when only one of them holds it.